The spectra CSV writer follows a symbolic link at the output name. If a link points at another file, that file is truncated and overwritten. If the link dangles, the file it names is created. Other result writers, such as the one behind WriteTxt1, now refuse a symbolic link with a clear reason. The spectra CSV output should do the same and leave the link's target untouched.

Right now WriteSpectraCsv opens the path with a plain std::ofstream in binary, truncating mode. Opening by name resolves any symbolic link, so whatever the link points at gets emptied and rewritten, or created if it is missing. It reports failure on its own with "can't create" or "can't write" plus strerror(errno). I could add a link check before the ofstream. That still leaves a gap between the check and the open, and it would copy logic that the result-file helper in toolkit/result_file.h already holds. So I'll route the output through ResultFile instead. Its constructor takes the path, Write takes the string, and Close probably throws on failure, which replaces the hand-rolled error handling.

The rest stays as it is. The argument check, the "from,to,frequency,icoh,gpdc" header and the one-pair-at-a-time flushing are unchanged. Only the sink changes, and the final Close must still come after the last Write. A test should mirror the WriteTxt1 one. It should cover a link to an existing file and a dangling link. For each, WriteSpectraCsv should throw, probably with the same "a symbolic link stands at that name" wording. The target's bytes should be unchanged, and the dangling target should not exist afterwards.